Looking up a designer variable name in a formula owner's compile-time name table costs more than it needs to. Every lookup runs the hash mix over every character of the asked name before a single candidate is compared, so long names pay twice: once to hash and once to compare. I want the lookup to pick its one candidate from a cheap look at the name, still confirming with a full comparison. Every existing table must keep compiling and keep returning the same indices. Misses, null names and the empty name must behave as they do now.

Today `DesignerVariableNames` searches seeds 1 to 99999 at compile time. For each seed it mixes every character of every name through `Mix` and takes the slot with `Slot`. The first seed that puts each name in its own slot wins. `Find` does the same walk over the asked name, accumulating the hash while it counts the length. It then checks the one candidate with a size test and `std::memcmp`. The comparison is unavoidable, but hashing every character is not. Its only job is to choose the slot, and a few characters usually suffice.

So I'll put the hashing in one `constexpr` member, `Hash`, that `TrySeed` and `Find` both call, which keeps build time and run time in step. By default it mixes the length, then the first, middle (`length / 2`) and last characters. Some tables hold names that agree on length and on all three sampled characters. No seed can separate those, so the constructor gets a second pass. A `mWhole` flag, stored in the table, makes `Hash` mix every character after the length. Only if both passes fail does it throw, which stays a compile error. Each pass now tries seeds below 20000 rather than below 100000. That should be plenty for a power-of-two slot array, but a table that needed a very late seed would now fail to build, so I'll build every existing table to check. Sampling more characters, or choosing the positions per table, would also work. But it makes the search more complicated, and the fallback already covers the rare bad table.

`Find` still has to know the length before it hashes, so it counts first, then hashes. It compares with a plain character loop, which lets the header drop `<cstring>`. The length goes into `Mix` as a `char`, so lengths past the char range wrap. That is harmless because the full comparison still rejects a wrong candidate. An empty name hashes only its length and never indexes into the string. A null name still returns `kNotFound` before anything is read.

Tests should cover a table whose names are told apart by the sample, to check the indices `Find` returns. They also need a table that forces the whole-name pass: same-length names that share first, middle and last characters but differ elsewhere. Each name in that table should be found at its own index. Near-misses that share length and sampled characters must return `kNotFound`, as must null, and the empty string should work both when it is a member and when it is not.